Each test suite that runs between the technician's PC and a hub in separate network namespaces repeats the same setup and teardown. Each one checks for root, builds the two hosts, moves the test thread into the PC's namespace, and later undoes all of it in the right order. The echo tests share this copy, and they differ in small ways, such as where the unprivileged child enters the PC's namespace. I want this fixture written once and shared by every between-hosts suite, including the parameterized echo suite. Parameterized runs should also name the echo provider in readable words.

Today the echo suite's fixture, `EchoBetweenHosts`, does the common work itself. It skips the test when `RunningAsRoot()` is false, builds a `TwoHosts`, asserts that it is `Ok()`, and enters the PC's namespace through a `ScopedNetns` held in `atPc`. Its `TearDown` resets `atPc` before `hosts`. Between those steps it does its own work: it sets `ping_group_range` for the chosen provider and adds the second hub address. `EchoAsUnprivilegedUser` repeats the root check and the host construction. It never enters the PC's namespace on the test thread. Instead, the forked child builds its own `ScopedNetns` before dropping to nobody. The socket, neighbour-table and physical-address suites carry nearly identical copies of the same boilerplate.

I plan a shared base, `BetweenHosts`, templated on the gtest base class. `BetweenHosts<>` serves plain `TEST_F` suites, and `BetweenHosts<::testing::TestWithParam<Provider>>` serves the parameterized echo suite. The base owns `hosts` and the PC-namespace guard and restores them in `TearDown`. A template over the gtest base fits better than a helper object each fixture calls. A helper would still leave every fixture declaring members and writing teardown in the right order. A plain non-template base cannot serve both `Test` and `TestWithParam`.

One thing needs care. `GTEST_SKIP` and `ASSERT_*` inside the base's `SetUp` only return from that function. The derived `SetUp` would otherwise go on to touch a null `hosts`. So the base exposes `Stopped()`, probably true when the test is skipped or has a fatal failure, and each derived `SetUp` calls the base and then returns early when it is set. Fixtures that keep their own `TearDown`, like the socket one, must call `BetweenHosts::TearDown()` last, after their own resources are released.

The order of steps changes. The test thread now enters the PC's namespace before the echo fixture runs its sysctl and `ip -n` commands. The `ip` command names the hub's namespace explicitly, so it is unaffected. `hosts->Pc().Sysctl` presumably targets the PC's namespace by name, but that still needs a look. For the unprivileged suite, a forked child inherits the parent thread's namespace. Its own `ScopedNetns` therefore becomes redundant, and the child goes straight to `setgroups`/`setresgid`/`setresuid`. I will leave a comment saying why the child is already in the right place. This relies on the fork coming from the thread that entered the namespace, which holds here. The `atPc.Ok()` check also disappears from the child's failure condition, because the base already asserts it.

Separately, `Provider` is an enum class. Without a `PrintTo` overload, gtest prints parameter values as raw bytes. A small `PrintTo` that writes "datagram socket" or "raw socket" makes failures readable, and it needs `<ostream>`. The include of the old netns header switches to the new one in every affected file. The name-resolution tests do not need two hosts, but their repeated root and isolation setup can similarly become a fixture of their own.

No new test is needed. The existing suites are the check, and they should pass unchanged when run as root and skip cleanly without root. The skip path matters most. A non-root run must skip, not crash on a null `hosts` in the derived `SetUp`. The unprivileged tests should still see the PC's `ping_group_range` decide the outcome, which confirms that the child really inherited the PC's namespace.